The key handling in the view and the icon choice in the message box are both long switch statements. Each case restates the same call with a different argument. In the view, the keys that move the focus (Tab, Backtab and the four arrows) are buried among the keys that type. Adding or checking a mapping means reading case after case.

I want each of these mappings written once, as a readable key-to-result correspondence. Nothing the user sees should change: the same keys move focus the same way, and the same message box styles show the same icons.

Today `View::key` switches on the key. Return and Enter send `kEnter`, Backspace sends `kBackspace`, and six cases each call `runtime_.navigate` with a different `forms::Navigation` value: Tab is Next, Backtab is Previous, and the arrows are Left, Right, Up and Down. Any other key breaks out and reaches the keypad decimal handling that follows.

The navigation cases are pure data, so I'll move them into a constexpr array of `std::pair<int, forms::Navigation>` in the anonymous namespace. A short loop will look the key up, navigate and return. Enter/Return and Backspace become two plain `if` checks. I could fold them into another table, but they call `keyPress` rather than `navigate`, so the ifs read more clearly.

I prefer a constexpr array to a `std::map` or `QHash`. There are only six entries, a linear scan is trivial, and it needs no static initialisation. I'll include `<utility>` for `std::pair`.

The message box code gets the same treatment. `QtMessageBox::show` switches on `style & 0x70` for the values 16, 32, 48 and 64 and sets Critical, Question, Warning and Information. The table loop there has no break, but the bit values are distinct, so at most one entry matches. Any other masked value, such as 0 or 80, still sets no icon, as the old default did.

The behaviour to preserve, and what tests should pin down, is the following. Each of the six navigation keys calls `navigate` with exactly its direction. Return and Enter both produce `kEnter`. Backspace produces `kBackspace`. A key outside these still falls through to the later handling, including the keypad period/comma case, with its modifiers respected. For the message box, each of the four style values gives its icon, extra bits outside 0x70 do not disturb the choice, and unmatched values leave the icon unset.